Starting a mission offers to resume a saved campaign with a Yes/No question. Closing that question with Escape, Ctrl+Q or the window's close button should mean neither. The player should go back to the menu with the saved campaign untouched. Today the modal question cannot report "no answer", and the other questions should keep behaving as they do now.

Today AfficheMess builds a FrmMess, puts the text and button captions on it, shows it modally, then clears it and returns the result set by Bout_Click. Only button indexes 0 or 1 are expected. There is no way to tell the caller that the window was dismissed without a choice, and JouePartie needs that to `continue` back to the menu. Changing AfficheMess itself would change what every existing caller can receive. So I am moving the body into a file-local helper with a flag, and keeping AfficheMess as the flag-off wrapper. DemandeMess is the flag-on variant. When the flag is on, the form's surFermeture calls Bout_Click(-1). The lambda captures the raw form pointer, which lives until f.reset().

I still need to check two things. First, that Bout_Click stores -1 into the result unchanged. Second, that Escape, Ctrl+Q and the system close all go through surFermeture. The header comment promises all three. DemandeMess also has a declaration next to AfficheMess. Tests should check that closing DemandeMess returns -1 while a button click returns 0 or 1. They should also check that AfficheMess behaves as before, and that a -1 in JouePartie leaves the saved campaign in place.